Several tests in this suite open an association with the local test archive in exactly the same way. Each one spells out the loopback address, the port converted to a string, a status flag, the "ARCHIVE" called title, a 5-second timeout, no TLS, the SOP class, a null extra argument and the "TALLOWBROOK" calling title. The repetition is noisy and hides the one thing that actually varies, which is the SOP class. A change to the titles or timeout would also have to be made in several places. The tests should read more simply and keep exactly the same behaviour.

Today three tests build an association by hand. ProposesWhatTheArchiveExpects, ReleaseAndAbortRightAfterAPageDoNotStall and FindResponsesPackedInOnePduAreAllRead each declare a local bool ok. Each then calls RequestAssociation with "127.0.0.1", std::to_string of the port, that flag, "ARCHIVE", 5, false, the SOP class, nullptr, the TAssociation and "TALLOWBROOK", and then checks ok. The first two use kSecondaryCaptureSOPClass and get the port from peer.Port(). The find test uses UID_FINDStudyRootQueryRetrieveInformationModel and a port variable it got earlier. Apart from those two arguments the calls are identical.

I'll add a small file-local helper next to Hold and Config. It takes the association by reference, the port as an int and the SOP class as a const char*. It does the string conversion and the call, and returns the flag. Returning the bool lets the first two call sites collapse into ASSERT_TRUE on the call. The assertion stays inside each test body, which matters because ASSERT_TRUE only returns from the enclosing void test function. It can't live inside a bool-returning helper, and I don't want the helper to assert anyway.

I considered pulling the whole thing into a fixture, or letting the helper build the TestPeer itself. The find test, though, binds its own server and only has a port. The release test creates a fresh peer each round inside a loop. So taking a plain port keeps the helper usable for all three.

The find test needs a little care. It uses EXPECT_TRUE(ok) and then branches on ok so it can clean up its server rather than bail out. I keep that shape and make ok a const bool initialised from the helper. The association still has to outlive the call, so it stays a caller-owned reference. Behaviour should be unchanged: same arguments, same order, same titles. The existing assertions on accepted presentation contexts and the find responses stay as they are and keep pinning the outcome. I'll still look over the rest of the file for other hand-written RequestAssociation calls with the same arguments.